Elastic-collision questions about two bodies should be answered when the request picks out one body by a word that belongs to it. Examples are "Find B's velocity", "the velocity of the red ball" and "P's velocity". The answer should be the final velocity of that body. When the request names the body only by what happened to it ("the struck ball", "the ball that was at rest", "the target"), the reader should decline. Guessing there risks answering for the wrong body.

The reader already finds a named body in the request in two ways. One is by ordinal, such as "the first ball". The other is by its stated value. A body named by a word of its own, like a capital letter before its mass or an adjective like "red" or "cue", has no way to be tied to one of the two masses. I'm adding a `by_words` flag to `NamedBody` and a `name_body_by_words` routine. The routine needs exactly two distinct stated masses outside the request. For each mass it builds the owner's words from `value_owner`, plus a "letter X" entry when a single capital letter comes just before the value, with an optional "(" between them. Then it checks which body's words the request uses, after stripping a possessive "'s". A word counts only if that body has it and the other body lacks it.

I keep this narrow on purpose. The flag only tells which body a per-body result belongs to. A request that names both bodies, or neither, gives nothing. That is why "struck", "at rest" and "target" must stay declined and not be matched loosely. The code that picks the result for the named body probably still needs checking against the new flag.

The test should pin down several cases. Letter-named trolleys, balls and pucks should be answered, including the projectile itself (P at 1.0). The cue/red pair should be answered both ways with the expected values. The three phrasings about what happened to a body must be declined.